Two UI test fixtures each carry an identical copy of the one-time setup that builds and realizes the style list window and wires it to the engine. The duplication invites drift. The setup should live in one shared place that every fixture uses the same way.

Right now each fixture's SetUp keeps its own static `built` flag. The first time it runs, it sets `tezu_users_directory` to "/nonexistent/users", calls `CStyleDlg_onInitDialog` and `CStyleDlg_ConnectEngine`, and realizes `first_window`. The two copies match, but because each flag is local to its own SetUp, two fixtures linked into one test program would each try to build the window. I'll move this into the shared test header as an inline helper with a single function-local static guard, so it runs once per program no matter which fixture comes first. The header then needs `style_catalog.h` and `styledlg.h` for the symbols it calls.

Each fixture's SetUp will call the helper after `UI_REQUIRE()` and keep its own per-test steps: `StyleOpsDlg_Connect`, the hook assignments, `sent.clear()`. Nothing about the behaviour should change. The test to pin down is that both fixtures pass in one binary, which shows the window is realized exactly once.